The whole-day island life test gives the day only 600 seconds of island time. Now that routes into the water keep swimmers at the sea's line, the day's activities probably need longer, and the test should allow enough time for all of them.

The test runs the island through a lambda that watches the monkeys and crabs and stops once everything() is true. It waits at most 600.0f seconds of island time. The printf reports 600.0f as the day's length when no day is returned. The path search change carries a route that leaves dry ground at the sea's line, min(current.heightLevel, m_seaLevel), instead of at the walker's height. A creature that used to walk the sea floor probably now swims there. That likely makes some crossings slower, so the day may not finish inside 600 seconds.

I am raising the limit to 900.0f rather than weakening what the day must cover. The missing-activity report and the diary expectations stay as they are. The fallback value in the printf has to move to 900.0f as well, or the report would give the wrong length.